The soft mix can now send separate programmes to chosen channels of a four-channel card or to a second card. The tests have no way to check which channels carry which deck's signal, or at what level. Tests need a simple way to measure how loud a given tone is on one channel of interleaved output.

The test helpers are in the spinlorex::test namespace and already include a sine-position helper that works on doubles. Nothing there reads int16 interleaved output per channel. With routing, a test has to feed each deck a tone of its own frequency and then confirm that the tone appears on the routed channels, is absent elsewhere, and has a level that follows the crossfader or the mono sum. I will add a single-bin Fourier sum. It correlates `count` frames of one channel, starting at frame `from`, with cos and sin at `hz`, and scales by 2/count to give the amplitude. A full FFT or an RMS would also work, but an FFT is overkill here. RMS cannot tell two decks apart when both play on the same channel.

The sum is exact only when the window covers whole periods. Callers should choose `hz` and `count` to fit the frame rate, which defaults to 44100. Frequencies near the edges of those windows leak, so tests should leave margin. The index is computed in int64 to avoid overflow. Tests should pin down each tone's amplitude on its target channel, near-zero amplitude on the other channels, and the halving expected from the mono route.